When focus is in a form text field, Page Up, Page Down, Home and End do nothing to the page. Users expect these keys to scroll the document, as they do everywhere else in the viewer. Without that, navigating long pages that contain forms is awkward.

The viewer model already connects the document's form-submit callback to SubmitForm in its constructor. Nothing, however, passes page-navigation keys from a text control back to the viewer, so a keypress in an edit field stops there. The document probably exposes a hook for control keys (OnControlKey taking a ControlKey). I can wire it in the same place as OnFormSubmit and map PageUp, PageDown, Home and End onto the existing KeyDown with the matching TViewerKey. That reuses the viewer's own scrolling logic instead of doing scroll arithmetic inside the control. Enter stays a no-op because it belongs to submission, not scrolling. A switch with no default keeps the compiler warning if a new ControlKey is added later.

The test loads a form with two inputs followed by enough paragraphs to need scrolling. It takes the first control as a TEditFormControlObj and presses keys on it. It pins PageDown to one VLargeStep, End to GetScrollBarRange, and Home back to 0.